Saving the settings dialog writes each value to the settings file separately. Every value is its own replacement of the file, so one save rewrites the file many times. If a write fails partway, the file is left with some values new and some old. I want a way to group a set of writes so that they reach the file together in one replacement, or not at all. While a group is open, reads should already return the pending values. It must also be possible to drop a group without touching the file.

Today every write_* method in SettingsFile calls m_ini.write directly. IniFile::write does the whole cycle for a single key. It refuses a file the user made read-only, loads the document, places one entry, and writes the file out again. A dialog that saves many values therefore pays that cycle once per value. An error on, say, the fifth value leaves the first four in the file and the rest missing. There is nothing between SettingsFile and IniFile that could hold writes back.

The fix starts in IniFile, which should accept several entries at once. I'll move the per-entry placement logic out of write into a helper that works on a loaded Document. That logic covers a new section appended after a blank line, an existing key rewritten in the spelling the file already uses, and a new key inserted before any trailing blank lines. Then write_all does the read-only check once, loads once, applies the entries in order and writes once. write just becomes write_all with one entry. The helper should also update the line's stored value when it rewrites an existing key; the current code only changes the text. Keeping the two in step seems wise once several entries touch the same document, where a later entry of the same key must win. I'll let write_all return early on an empty list, so an empty batch never touches the file.

In SettingsFile I'll route all five write_* methods through one private put. It either appends to a pending vector of IniFile::Entry or writes straight through, depending on whether a batch is open. I prefer this to keeping a live document inside SettingsFile, because the parsing and layout rules stay in IniFile. I also prefer explicit begin, commit and discard calls to anything that nests, since the dialog saves in one flat pass.

Reads need care. All the typed readers should go through one private read_raw. It scans the pending entries newest-first, matching section and key case-insensitively as the file does. Only if it finds nothing there does it fall back to m_ini.read. A pending value has to come back as the file would return it: carriage returns and line feeds turned into spaces, trimmed, and cut to IniFile::max_value_length. Otherwise a value read mid-batch could differ from the same value after commit.

commit_batch should end the batch before it attempts the write. I'll swap the entries out and clear the flag first, then call write_all. If that throws SettingsWriteError, the object is no longer batching and nothing from the batch lingers to be written later by accident. discard_batch just clears. begin_batch starts from an empty list.

Tests should check the following. Within a batch, a later write to the same key wins and reads see it, even with different letter case. A value containing a newline reads back with its line break as a space and its edges trimmed. A second SettingsFile on the same file still sees the old value until commit, and the exact file bytes afterwards keep comments and key placement. Discarding a batch leaves the old value in place. A commit into a missing folder throws SettingsWriteError, leaves in_batch false, and the value reads back as the default.